The talkgroup activity log writes every queued row in a single transaction on the window thread. After a backlog builds up, for example while the database was unwritable, one flush can stall the UI and delay polling. Writes should be bounded so that each holds the thread only briefly. There should also be a way to see the worst write time.

Right now flush() opens one transaction, binds and inserts every row in m_queue, commits, and then clears the whole queue. The queue can hold up to kMaxQueued rows, so after the database comes back a single flush may insert thousands of rows on the window thread, and no poll turn runs until it finishes. Checkpoints are a second cost. With WAL, a commit can trigger an automatic checkpoint, and that checkpoint syncs. So I'll turn autocheckpoint off for this connection and run a passive checkpoint myself in open() and in the destructor.

I'll cap each transaction at kMaxBatch rows and remove only that many from the front of the queue. If rows remain, I'll restart m_flushTimer with a short gap rather than looping inside flush(), so the event loop gets turns between batches. The destructor can no longer make a single call; it has to loop while rows remain, the log is open, and flush succeeds. On failure the batch stays queued as it does today. I'll time each attempt and keep the maximum in m_longestWriteNs. A test should queue more than kMaxBatch rows and check that one flush writes exactly kMaxBatch, that queued() drops by that amount, that the rest drain through the event loop, and that destruction writes everything.